After a leader reboots, a follower that re-bases its clock sometimes never locks again. It keeps hearing the leader's answers but stays in syncing indefinitely. The follower should recover without manual intervention, and a slow but otherwise healthy lock must not be cut short.

Today Rebase sets m_RebaseNs and returns the state to STATE_SYNCING. Poll then waits for gst_clock_is_synced before moving to STATE_LOCKED. If the fresh client clock never takes in the leader's answers, nothing ever retries it, so the follower sits in syncing indefinitely even though m_LastHeardMs shows the leader is alive. I want to track that a rebase happened (m_bRebased) and when it was first polled (m_RebasedAtMs, set on the next poll). If the leader was heard within the last second and the clock still has not locked after kRelockMs, I rebuild it through MakeClientClock, seeding it with the current estimate from gst_clock_get_time.

The wait doubles after each successful rebuild. A fixed timeout could keep killing a lock that is slow but would have arrived. Rebase resets the wait to kRelockMs, locking clears the flag, and so does Stop. Requiring recent contact stops the follower from churning clocks while the leader is actually gone. A test should cover three things: a rebased clock that keeps hearing but never syncs is remade once the wait passes; the wait then doubles; and a silent leader triggers no remake.